The print-selected screen still reads clients through the session's separate client count and raw client table. The rest of the supervisor and entry screens are moving to a single client store. This screen should list clients from that same store, so that the count and the records it shows cannot disagree.

Today FillClientList loops n from 1 to m_session.NumberOfClients. For each n it indexes m_session.ClientTable with a static_cast to std::size_t and passes the record to ClientListItem. The count and the table are two separate pieces of state. Until now the new-entry screen kept them in step by incrementing NumberOfClients after a save, and the client-info screen wrote new records straight into the table. Those call sites now go through m_session.Clients instead: NumberOfClients(), entry(n) and NewClient. Once that happens, the old session count is probably no longer kept up to date. This screen would then list the wrong number of clients, or read stale slots.

The fix is to use m_session.Clients.NumberOfClients() for the bound and Clients.entry(n) for each record. This matches how FrmSupervisorOptions and FrmClientInfo now read clients, and it drops the manual cast. The loop stays 1-based and inclusive, and the current row is still set to 0 without selecting it. A test should fill the store with a few clients, open the screen, and check that it shows exactly that many rows in order. An empty store should show no rows. I still need to check the damage handling: the Verify path checks Clients.damage, but this list does not, so whether listing a damaged record is acceptable here needs a look.